The test helper that catches modal windows keeps each message box as a structured record: title, icon, button set and parent visibility. It also counts the non-box dialogs it sees. The new window tests only need a short, readable account of each box to compare as text. The helper should offer exactly that and drop the bookkeeping nothing uses.

Today ModalWatcher keeps a QList of Box structs, each holding the title, text, QMessageBox::Icon, standard buttons and whether the parent was visible. Behind these are boxes(), count(), texts(), clear() and dialogsSeen(). The header includes QMessageBox only because the struct carries its enums. The window tests I am writing build a single string of what the user saw and join the texts into it. Comparing icon enums and button flags field by field would make every assertion noisy. What I want is two public string lists: texts, plus looks, which reads "title, icon, buttons" and adds ", over the window" when the parent is visible. count() becomes texts.size(), and QStringList replaces QList/QMessageBox/QObject in the includes.

Icons other than warning and information collapse to "another icon", and buttons other than a lone OK to "other buttons". The tests only care about those cases.

The dialog counter goes away. When no handler is set, poll() now closes the target with close() and no longer casts it to QDialog and rejects it. Callers of boxes(), clear() or dialogsSeen() need a look and must be moved over. A test should pin down the look string for a warning box with OK shown over the visible window.